The migrate child test driver reads poorly in a few places. Its includes are not in alphabetical order, which makes a clean run of the formatter show noise. The killAt calculation is split across two lines for no reason. The create branch folds running the command and checking its result into one dense condition. I want this tidied so the file passes the formatter unchanged and the create path is easy to follow. The exit codes and output must stay exactly as they are.

Today the include block lists the yearend headers with YearEndContext.h before the command headers, and the tests/support headers come last. A plain alphabetical sort puts tests/support first, then the yearend headers with YearEndContext.h at the end. The killAt expression fits on one line under the column limit, so the wrap is probably just formatter drift. The create branch has a bigger problem. It puts the CommandRunner::run call inside a compound condition: create && controls.createEnabled && (run fails || sink.messages is non-empty). That is correct, because short-circuiting runs the command only when create is requested and enabled. But the side effect hidden inside an if condition is easy to misread.

I am splitting it into an outer check on create && controls.createEnabled. Inside, the result goes into a named bool, created, and then failure or pending sink messages are tested separately. The behaviour stays the same. The command still runs only under the same guard. On failure every sink text still goes to stderr and the driver returns 1. Otherwise it falls through to the migrate loop. Include order matters little here, since these headers should not depend on each other's ordering, but a build is still worth a check. No new test is needed. The existing tests that run the child with and without "create" should keep passing, including the case where the command succeeds but leaves messages in the sink, which must still exit 1.